Source formatting is inconsistent across the engine, transport and test code. Some lines wrap early while others run long, short inline functions are spread over several lines in one place and kept on one line elsewhere, and includes are not in a fixed order. Bring every file to one consistent style, without changing behaviour, so that future diffs show only real changes.

Formatting in this test file has drifted from the rest of the project. The includes list "platform/log.h" before "engine/log_texts.h", so they are not sorted. The `Send` call for `MSG_AUDIO_PUBLIC_ADDRESS` is wrapped even though it fits on one line at the width other files allow. The initializer in `DestroyTexts` is aligned by hand. Other files have the same problems the other way round. `LogIdentity` spreads a one-statement body over three lines. Calls such as `DllGetClassObjectEx` and `AddSDESCNAME` run past the width, while others wrap early. The cause is probably hand formatting with no shared formatter setup. Fixing each file by eye would drift again, so I plan to run one formatter over the whole tree. That gives a single column limit, sorted includes, short functions on one line and aligned brace lists, and the result can be reproduced.

The one real risk is the include reorder. If one of these headers relied on the other being included first, sorting them could break the build. I need to confirm that the log texts header and the platform log header each compile on their own. Everything else only moves whitespace and line breaks, so tokens and behaviour stay the same. No new test is needed. The existing tests should build and pass exactly as before, and that is the proof that only layout changed.